A plain copy from a FLAC source cannot take the streaming path that WAV and AIFF sources already use. A FLAC file being copied to WAV or AIFF with no treatment is decoded in full while it is read, so memory grows with the length of the recording even though nothing needs the whole stream at once. FLAC sources should be held and decoded a piece at a time when the copy streams. When the job turns out not to stream, the held FLAC stream must still load into the usual double buffer, with the same source levels, progress and error reporting as before.

LoadHeldSamples handles the case where a reader left the samples in the file and the copy does not stream after all. Today it calls DecodeSourceSamples with the held offset and byte count, which reads raw WAV/AIFF integers. The FLAC reader now leaves a stream of declared length undecoded when holdSourceSamples is set, and HeldSamples gains a flac mark. Such a stream has no raw byte range, so it cannot go through DecodeSourceSamples. It must be decoded from its start. MayStreamPlainCopy can approve a FLAC source, and StreamsPlainCopy can still refuse it, for example when the source's sample bits do not fill its sample bytes. So this fallback has to exist.

I branch on held.flac and call a new DecodeHeldFlac, which drives FlacSampleReader the same way StreamPlainCopy does. It allocates audioIn for srcFrames times srcChannels and logs the same "Convert audio from %u-bit integer into double precision while reading" line that the eager path logs. It then reads pieces of up to kEncodeFrames into an int32 scratch vector and converts them to doubles in place in audioIn. It also feeds metrics::ChannelLevels per piece and reports progress through PieceProgress. The piece vector is resized under try, so a bad_alloc becomes MemoryError rather than an escape. A zero-frame read ends the loop early.

The stream may be short, may change its channel count or bit depth partway, or may be corrupt. I leave that judgement to reader.finish(srcFrames, failure). If it reports a failure, I log the message, set kInvalidAudioData, free audioIn and return false. Only a full decode assigns sourceLevels. Tests should cover a 20-bit FLAC copy into WAV, which does not stream and must load through this path with the right samples and levels. They should also cover a truncated FLAC stream, which must fail with kInvalidAudioData and not leave a partial buffer.